When `terminate` is called on a detached child that is just exiting on its own, it can go wrong in three ways. It can fail. It can report the child's own exit as a termination. It can return before the child's `on_exit` has run. Racing the child's end should not count as an error, and the child's real status should be kept. `terminate` should return only after `on_exit` has returned, so callers can rely on that ordering.

Today `ChildReaper::terminate` hands `children_.end` a lambda that sends SIGKILL through the pidfd and turns any send failure into an error, with `kTerminateLimit` as the wait. `exit_of` copies the caller's "terminated" flag straight into `DetachedExit`. So a child that exited with 0 a moment before is labelled terminated. An ESRCH after someone else reaped it becomes a failure. The header also promises only that `terminate` waits until the child "is collected", not until its handler has finished.

I'll record only whether our signal went out. `exit_of` will then call the exit ours only when the child was killed (CLD_KILLED or CLD_DUMPED) by SIGKILL after that. A zombie still accepts the signal, so a successful send proves nothing. `kill_child` will treat ESRCH as "ended without us" rather than as an error. A non-blocking `waitid` on the pidfd lets `end` check whether the child has ended. If another waiter took the status, the child counts as ended with no report. Since only the polling thread collects the children and closes their pidfds, `collect` can take just the pid. The header comments need to say that `terminate` waits for `on_exit` to return. A test should race `terminate` against an immediate exit many times. Each try should check: no failure other than "no running child"; the report is either the child's own status or SIGKILL; and the report already exists when `terminate` returns.